The CLog unit tests check log output with std::regex. That makes them slow, and fragile on long inputs: one test matches a 20478-character run of 'm', and another matches hundreds of 200-character lines. The patterns are also hard to read, because brackets, parentheses and dollar signs all need escaping. One check is also loose: when the file is not emptied, it only asserts that the file grew. I want the same behaviour verified without regular expressions. Expected text should read like the real log line, and the file-size check should be exact.

Most assertions on log content in this test file go through std::regex_match. There is a shared kStampPattern for the " [YYYY-MM-DD HH:MM:SS]\n" suffix, plus hand-escaped prefixes such as "\\[WARN\\] " and "\\(" around line numbers. The truncation test builds "m{20478}". The thread test matches each 200-letter line with a capture group and then compares captures. Some std::regex implementations match recursively, so long subjects like these can be very slow or exhaust the stack. Even when they work, escapes like "\\$\\(LEVELFLAG\\)" make it hard to see what output is expected.

The only variable part of any output here is the digits of the date and time. Everything else is literal: level tags, "TestBody", line numbers, messages. So full regex power is not needed. A comparison that checks length first and then goes character by character, with '#' standing for any decimal digit, covers every case. I'll put a helper for this next to ReadFile in the shared test header, together with a stamp string " [####-##-## ##:##:##]\n", so future tests can use it too. The catch is that '#' can no longer appear literally in expected text. The line numbers, messages and macro texts in these tests contain none, and I'll note that in a comment at the macro test. I also considered keeping regex and only escaping more carefully. That would not fix the cost on long input, and it would keep the escaping noise.

The macro test becomes plain concatenation. A small lambda builds "TestBody(<line+offset>)-----", and the expected string lists the WARN, INFORMATION and ERROR entries with the stamp after each. The ConvertToRealLogText cases change to patterns such as "WARN ##:##:##" and "<####-##-##>", and the unknown-macro cases become their literal text. The level-filter test compares against the tag plus "hello 42" plus the stamp in one call, instead of checking the prefix and the suffix separately.

In the file-size test I can now check the non-emptied branch exactly. The file size after writing should equal the initial size plus the length of "[INFORMATION] next" plus the stamp length. The stamp length equals the real stamp's length, because each '#' stands for one character. This replaces EXPECT_GT, which would have accepted any growth. The emptied branch compares the whole file content and prints its size on failure rather than dumping possibly megabytes. The truncation test just builds std::string(20478, 'm').

The thread test needs care. std::getline strips the newline, so the stamp used there must drop its trailing '\n'. I'll first assert the line length: 14 characters for "[INFORMATION] ", then the digit and colon, 200 letters, and the stamp. Then I read the thread index from position 14 and check it is in range of kThreads. Because only one character holds the index, kThreads probably needs to stay below ten, just as the old "\d" required. Then I build the exact expected line with 200 copies of 'a' + t and compare. Checking the length first means a short or torn line fails cleanly instead of indexing past its end.

Once nothing in the file uses <regex>, I drop the include. The tests should still pin down the same things: filtered levels write nothing, tags and the stamp format are right, existing content is kept, the 10 MiB emptying behaves as before, long messages are cut to 20478 characters, and threaded entries never interleave. The size check is now exact instead of a lower bound.